The upgrade check reads the program folder, the clock and the maker-site address from global state. Tests therefore have to set and reset process-wide overrides, and a background thread can outlive a test's program context. I want the check to run on a folder, clock and description address that the caller supplies.

Today `CheckForUpgrade()` calls the lower-level `CheckForUpgrade(ProgramFolder(), Clock::instance())`, which gets its download address from the maker-site setting. It announces the upgrade when the result says Announce. The test therefore sets `SetProgramFolderForTesting` and `SetMakerSiteAddressForTesting` and has to clear them again. The main window's thread also reads `ProgramFolder()` late, possibly after a test has torn down its context.

I'll split out `RunUpgradeCheck(folder, clock, descriptionUrl)` and pass the description address through to the lower-level check. I'll keep `CheckForUpgrade()` as a thin wrapper over the globals, including `UpgradeFileAddress()`, so existing callers still work. I prefer parameters over adding more testing setters because captured values stay fixed for the life of the thread.

The main window should capture the folder and the clock reference when it starts the thread, not inside it. The ad download and the provider-directory thread should get the same treatment. The tests should call `RunUpgradeCheck` with a temporary folder and the test server's address, with no global setters. They should still check that the notice comes before the browser opens and that no request is made when the local file already holds the newer version.